When a page is saved in a charset that cannot hold some characters, such as iso-8859-1, values written into inline scripts get corrupted. An example is a protection "failed" page named with accented letters or a euro sign. The page encoder turns those characters into HTML character references, and a script reads such references literally. The wanted outcome is that script string values keep their exact text whatever charset the page is saved in.

JsEscape currently escapes quotes, backslash, control characters below 0x20, and the characters <, > and &. It also has special cases for U+2028 and U+2029. Every other character passes through unchanged. When the page is encoded, EncodePageText replaces anything the charset cannot hold with a numeric reference like &#8364;. That works in element content, but inside a script element the browser does not decode references. The JavaScript string therefore ends up holding the literal "&#8364;". The fix belongs in the escaper rather than the encoder. The encoder has no knowledge of which parts of the output are script, and any JS value that is ASCII-only survives every charset.

I will send every code unit at or above 0x7F to \u%1 with four hex digits. This makes the two U+2028/2029 cases redundant, so I drop them. Because QString iterates UTF-16 code units, an emoji becomes its surrogate pair, \ud83d\ude00, which JavaScript reassembles correctly. Hex is printed in lowercase, and the tests need to expect that. I also update the header comment. One test should pin the escaper's output for quotes, markup characters, backslash and newlines, Latin-1 and BMP characters, the astral pair, and U+2028. A second should save a protected page with a non-ASCII protectfailed value through SavePageFile and check that the file's bytes contain the \u-escaped string. Other callers of JsEscape will now get longer output, and that still needs a look.